A char button cannot be bound to an action, so its caption, hint, checked state, glyph and click command must be wired by hand. It should follow an action the way controls follow an image list: stay in step with its changes and forget it when the action is freed.

TImageChangeLink::SetImages is defined out of line in this file. It drops the old list's change listener and free notification, stores the new list, and registers a listener that fires onChange_, plus a free notification for the client. An action needs exactly the same bookkeeping: AddChangeListener, RemoveChangeListener and FreeNotification on the target. Writing a second hand-rolled class would duplicate that logic. So I turn the body into a template TChangeLink<T> with a protected Link and Target in the header. TImageChangeLink and a new TActionChangeLink become thin wrappers, and this out-of-line definition goes away. Link keeps the early false return when the target is the same object, and the destructor still unlinks.

TAction probably has to offer the same listener and free-notification calls, and TECCharButton needs SetAction and Action plus a Notification that clears the link. A test should set an action carrying a caption, hint, checked state and image. It should check that these are applied, that disabling the action disables the button, that a click runs OnExecute unless the button's own OnClick is set, and that deleting the action leaves Action() null.